Some of the test sources do not match the project's formatting style. In the add-to-archive tests, the Qt includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter would lay them out. The drop-form and picker tests have the same problem. As a result, running the formatter over the tree produces noise, and real edits get buried in unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In the add tests, QPushButton and QTextBrowser are included right after QDialogButtonBox rather than in sorted position, so the include block is not alphabetical. In AddFreshenAndUpdateFollowTheFileDates, the makeArchive call wraps after the opening parenthesis, and the EXPECT_TRUE on boxTexts is a single line that is probably over the column limit. In CompressionLevelsAndIncludePaths, the designated-initializer argument to add packs several fields onto one line. The ternary that computes stored and the EXPECT_EQ on Compression are each split across two lines, though each would fit on one.

The fix is to apply the formatter's layout, not to hand-tune each spot. The include block gets sorted, which moves QPushButton after QProgressBar and QTextBrowser after QRadioButton. The long expectation gets broken before the streamed message. Once the designated initializer is split, it puts one field per line. The statements that were split needlessly are joined back onto one line. I could rewrap by eye instead, but that risks drifting from what the tool produces, and then the next formatter run would just reshuffle everything again. So I follow the formatter's output exactly.

The same pass touches other test files. In the drop-form test, the setFiles list and the expected QStringList get rewrapped. In the picker test, the question string is split at the assignment, and the std::sort lambda is laid out with its body on its own lines. Other sources may need the same treatment, which I should check by running the formatter across the whole tree rather than only the files I already know about.

Edge cases are limited to making sure nothing but whitespace and include order moves. Reordering includes is harmless here because these are independent Qt headers. No string literals, initializer values, or argument orders change, and SCOPED_TRACE and the expectations keep the same content. Nothing new needs testing. The existing tests should pass unchanged, and the meaningful check is that running the formatter over these files afterwards leaves them untouched.